Two flaws in the driver's MIDI input delivery need fixing. First, when one port's callback closes its own port while handling an incoming message, the other open input ports can miss their copy of that message. Windows says not to do this inside a callback, but applications do it, and it should not cost anyone else data. Second, the time stamps on input messages should count from the latest MIDM_START on that port, not from some earlier point such as when the port was opened. Applications reading the stamps expect them to be relative to the start they asked for.

The in-driver test fixture opens input ports and calls `deliver` with a raw packet. Its `onMidi` callback records (instance, word) pairs for each MIM_DATA in `gDelivered`, and it ignores the fifth parameter, the time stamp. So nothing today checks what a callback does to the driver's port list during delivery, and nothing checks the stamps. I suspect the driver walks its list of open input ports while calling each callback. A MIDM_CLOSE from inside a callback would then remove an entry mid-walk and make the loop skip the next port or read a stale one. The fix on the driver side probably means taking a snapshot of the targets before calling out, or otherwise tolerating removal during the walk. Which one fits best needs a look at how the list and its lock are held.

For the stamps, MIDM_START probably has to reset the reference time the driver subtracts. Right now that reference may be fixed once at open. A start on a port that is already running should move the reference as well.

For the tests, I make `onMidi` keep the latest stamp in `gLastStamp`. I also let it close a chosen port (`gCloseOnData`) the first time that port's own instance (`gCloserInstance`) sees data. It clears the trigger before calling `midMessage(0, MIDM_CLOSE, ...)` so the close happens only once. The close test opens three ports on channel 1 and arms the first. It drops that port from `ports_` so the fixture's teardown does not close it again. It then delivers one control change. I expect the trigger to be consumed and each of instances 1, 2 and 3 to hold exactly one word. The closing port still records its own word, because the recording comes after the close inside the callback.

The stamp test opens a port, sleeps 300 ms, calls MIDM_START and checks that it returns MMSYSERR_NOERROR. It then delivers one message and expects the stamp to be under 200. That margin separates "from start" from "from open" without being fragile on timing.